Raw recovery only understands MBR partition tables. Point it at a GPT disk and it does not list that disk's basic data partitions as separate volumes. We want those partitions listed in array order and lettered from C:, with the EFI system and Microsoft reserved entries skipped. Each one should carry the type of its contents and its exact start and length. This has to work whether the primary or the backup table is read, and on hybrid disks and disks without a boot sector. Damaged GPTs and foreign labels such as Sun should show no partitions. GPT volumes must scan and recover like their standalone images, including on 4K-sector disks.

The image tests already check MBR disks end to end. They open a fixture image, look at what enumerate_partitions and partition_list report, and run check_manifest against the volume images they were built from. GPT needs the same coverage in this file. The fixtures are gpt.img plus variants with the primary header gone, a bad primary array, a hybrid MBR, and no boot sector. Each should give the same records. Rather than hard-coding offsets, I'll drive the expectations from tobrin::testing::read_disk_layout for each image. Rows with type 0 are the EFI system and MS reserved entries, so those are skipped. Each remaining row must match the next record in order: root letter 'C' + index, type, start and length. The record count must equal the number of lettered rows, and partition_list() must equal partition_list_text of the table.

Damaged inputs are the edge cases. gpt-noheaders.img and gpt-badarrays.img have both copies unusable, and sun.img is a foreign label. All three should reduce partition_list() to "1", which I read as one disk with no partitions. The loop releases the context between images with ReleaseRawRecovery before calling open again. In the first loop that call is guarded by a ctx_ check, because it is the first thing the test does.

Recovery goes in a second test. On gpt.img and gpt-noboot.img, the NTFS partition at index 0 and the FAT32 partition at index 1 (D:\) must match ntfs.img and fat32.img. The FAT16 partition at index 2 must make PrepareRawRecovery return 0, since there is no engine for FAT16. Last, gpt-4k.img opened with 4096-byte sectors must recover fat32-4k.img at index 0. That pins the LBA-to-byte scaling so it does not assume 512. The GPT parsing itself and the typing by boot sector or backup live elsewhere. These tests only state what that code must produce.